The headless command-line front end is slow to start on short runs. Part of the cost comes from work it does on every start: the result list's long time format has its zone removed with a regular expression. That work should become cheap, but the time format must stay exactly the same for every locale Qt ships. A test should prove that the format is unchanged.

Right now StripZone compiles a static QRegularExpression "\s*t+\s*", deletes each match and trims the result. This turns "HH:mm:ss t" into "HH:mm:ss". The list's texts are set up on every run of the headless front end, so building the regex engine there is a real startup cost. The same is true of ParseDriveKinds, and of the QCoreApplication that main creates. I'll replace the regex with a plain loop. Each 't' run is dropped, together with the whitespace already copied before it and the whitespace that follows it, and the whole result is then trimmed. The semantics have to match the regex precisely. Blanks on both sides go. A run of several 't' is removed as one. Quoted literals are left alone in neither version, but the comment says the shipped locales never put a bare 't' inside quotes.

The file holding StripZone no longer includes QRegularExpression, so I add the include here. The test keeps the old rule as a regex and compares it with LongTimeFormat() for every locale in matchingLocales. It sets each locale as the default in turn, restores the default, and then checks that more than 100 were covered. After restoring, it asserts "HH:mm:ss" for the test's own locale, which is probably a C-like or German setup.